The about box shows only the version, the name and the settings file. It gives no way to see this installation's own key fingerprint. Users need to see it, read it aloud or copy it so they can verify each other. The box should show the fingerprint, offer to copy it and an invitation, and stay non-resizable.

Today the about dialog pins itself with setFixedSize(kWidth, kHeight), and the test asserts the exact 315×109 size. Adding a fingerprint caption, two monospaced lines of eight groups each, and a row of copy buttons cannot fit in that box. The real height also depends on the fixed-pitch system font and on the style. So instead of choosing new constants, I let the grid set the size with QLayout::SetFixedSize, which applies after the style is in place. To stop the label from changing size when a different key arrives, I fill it once with the widest possible key, all 0xff bytes of Fingerprint::kBytes. I freeze that size as the label's minimum and then clear it with an empty fingerprint.

The test can no longer check an exact size. It should pin the behaviour that matters: the dialog is still fixed, so minimumSize equals maximumSize. The width should never fall below the old 315. The height should be greater than 109, because the fingerprint lines now take room. Whoever shows the dialog probably still needs to pass in the real fingerprint and handle invitationWanted. That wiring still needs a look.